The tests for the payments scheduling list drive the screen through back doors. They set the grid row directly, emit the grid's double-click signal by hand, trigger toolbar actions in code and close the window with close(). Because of this they never prove that a real click on a row selects it, that a real double-click opens the detail dialog, or that the toolbar buttons are present and respond. The tests should act the way a user does, with mouse clicks on grid cells and toolbar buttons, so that broken wiring in the UI makes them fail.

Today `selectRow` finds the row with `rowOf`, checks that it is positive and calls `w->vsData->setRow(r)`. `doubleClick` then emits `w->vsData->dblClick()` directly. `agrupar` and the group-undo tests call `w->tool(key)->trigger()`, and the exit check calls `w->close()` before asserting the menu is visible again. Each of these skips the path a user takes. Setting the row does not show that a mouse press moves the cursor. Emitting the signal does not show that the grid turns a viewport double-click into `dblClick`. Triggering the QAction does not show that a toolbar button for it exists. And `close()` bypasses whatever the "S" button does.

I want the helpers to use real input through QTest. For the grid, I need a point inside a cell. I'll write a small helper that looks up the row, calls `showCell(r, List::ColProveedor)` so the cell is scrolled into view, and returns the center of `cellRect(r, List::ColProveedor)`. I pick the supplier column because it is a plain display cell. Clicking the id column or a cell that might start an editor could add side effects I don't want in a selection helper. `selectRow` then does a `QTest::mouseClick` on `vsData->viewport()` at that point, since the grid probably takes mouse events on its viewport and not on the widget itself. After the click I assert that `vsData->row()` equals the expected row, so a click that misses or is ignored fails right there and not later in some confusing way.

`doubleClick` keeps its shape. It selects the row, then calls `QTest::mouseDClick` at the same cell point, and then waits for the `Dialog` as before. I compute the point again with the same helper and don't reuse a stored one. That way the cell is shown again if the first click somehow scrolled the view.

For the toolbar I'll add a `press(w, key)` helper. It gets the button through `w->Toolbar1->widgetForAction(w->tool(key))`, checks that it is not null and clicks it. The null check is the point of it: an action left off the toolbar makes the test fail. Every place that called `trigger()` on "A" or "E" switches to `press`. The group-undo assertions stay exactly as they are, because the result should be the same whichever way the action fires.

The exit test needs care. Pressing "S" probably closes and deletes the window on a later event-loop pass, not at once. So I can't check the menu right away. I'll wait with `QTRY_VERIFY(!w)`, which depends on `w` being a guarded pointer that goes null when the window is destroyed. That is worth checking in the test body. Only after that do I assert that `menu.isVisible()`. This also tests that the exit button destroys the window and does not only hide it.

There are edge cases. `QVERIFY` inside a void helper returns only from the helper, so a failed lookup in `selectRow` still lets the caller go on. The test is marked failed anyway, which is fine here. `cellOf` runs even when the row is missing, so `showCell` and `cellRect` must handle a bad row without crashing. That is why `selectRow` checks `rowOf(...) > 0` before clicking. Taken together, the tests should now pin down that clicking selects the right row, that a double-click opens the dialog, and that the A, E and S buttons exist and work.